The file dialogs always start in the same place and Save As never proposes a file name, so users navigate back to their folder every time. Open and Save As should start in the folder of the last chosen document, remembered across runs. Save As should also propose the current document's name.

The main-window test fixture builds the frmMain in its member initializer, before the constructor body runs. That was harmless while the window kept no state outside the process. Once the window remembers the last document folder, and probably window placement, in user settings that persist across runs, each test would inherit whatever an earlier test left behind. The initial-folder expectations would then depend on test order.

So the fixture has to clear ui::UserSettings before the window exists. The window may read the remembered folder or its geometry during construction or Load. That means I build the window in the constructor body after the clear, not in the initializer list. Clearing in a teardown instead would leave the first test exposed to leftovers from earlier runs.

The file-menu test pins down several things. The remembered folder follows a chosen file. A cancelled dialog leaves the memory alone. A window from a later run starts where the last one left off and proposes no name until it has a document.